Friendlies that humans arrange are kept only as opaque 24-byte records, so nothing can read which clubs meet, on which date, or whether the match has been played. Because of that, the invariant checker cannot validate friendlies, and the season summary cannot count the friendlies each human has played. The record needs named fields so both of these become possible.

Today TAmistoso is only a TRegistroBruto<24>, a bag of bytes in the same style as the tournament group and world cup pairing records. The shared static_assert checks its size together with TGrupoTorneio. Nothing can reach into it. Other code now wants to ask "is this friendly between real clubs, still pending, clashing with another on the same date, and backed by an unplayed code-0 fixture in partidas?" and "how many friendlies did this human play this season?". Both questions need named access to the home club, the visitor, the played flag, the date index and the date value.

I'll replace the alias with a real struct holding mandante, visitante, jogado and indicedata as i32, followed by a double data. I'll pin each offset with PL_CAMPO (0, 4, 8, 12, 16) and the total size with static_assert at 24. That way the on-disk layout can't drift. The old combined size check then shrinks to TGrupoTorneio alone. I'll document the layout. The home club comes first, and the fixture lives in partidas with code 0. jogado is set once the date is played, and also when a friendly is called off because its human left the club. That last point matters because the checker skips played friendlies, so a cancelled one must not be reported as missing a fixture. The double at offset 16 is naturally aligned, so no padding sneaks in. A test should load a saved game and check that the parsed fields match the fixtures. It should also cover a cancelled friendly being treated as played.